Closing the main window tears everything down through a long hand-written destructor. It removes the application key filter, deletes the help, scan, palette, magnifier and workspace windows in a set order, closes the scanner, drops the settings and image component, deletes the working files, removes the standard-button translator and powers off the language component. Every new member has to be slotted into that sequence by hand, and a mistake only shows as a crash or leak at exit. Teardown order should follow from how the window's parts are owned, so that nothing depends on the destructor remembering each step.

Today MainWindow keeps the language catalogue, the QTranslator for Qt's standard button and file-dialog texts, the SettingsStore, the OperationRunner that holds Rasterkit's result block, the ImageFileLibrary and the ScannerLink as separate members. The windows (WorkspaceView, ToolPalette, MagnifierWindow, HelpWindow, ScanSession) are raw pointers. The destructor encodes the required order: filter off first, windows before the objects behind them, language last. Nothing in the declarations enforces that order. The sequence is correct only because someone wrote it out, and scanning_ is deleted without being nulled.

I want the order to come from member declaration order. The non-window pieces form one group that the windows depend on. I'll gather them into a ShellComponents object constructed from paths_. That object becomes responsible for closing the scanner, deleting the working files, removing the translator and powering off the language in its own teardown. The StandardButtonTexts translator moves out of this file with it. Since components_(paths_) reads paths_, components_ must be declared after paths_. I'll say so in a comment, because reordering those members would break construction silently.

The windows become unique_ptr members declared after components_ and after all the other state. Members are destroyed in reverse order, so the help goes first, then the scan, palette, magnifier and workspace, matching the old destructor. Only after that do components_ and the rest go. The application-wide key filter has to be removed before any window dies, so it is the very last member. I'll wrap it in a small ApplicationEventFilter that remembers what it installed and removes it in its destructor, but only if install was called. A window destroyed without initialise therefore touches nothing. With all that, ~MainWindow can be defaulted.

I considered keeping raw pointers and a destructor that just calls reset in order. That keeps the same fragility. I also considered leaning on Qt parent-child deletion, but that runs in QWidget's base destructor, after every member is gone, so it would delete windows after the components they use. With unique_ptr members, the children are deleted before the base destructor runs, and a deleted child detaches from its parent. So even if these windows have MainWindow as a Qt parent, there should be no double delete. I still need to check how each is created.

Elsewhere in the source file, initialise no longer builds the language and translator directly. Probably it delegates to components_. Every "new" for a window becomes a make_unique or reset, and every installEventFilter(this) on qApp goes through keyFilter_.install. translate() reads components_.language, and the accessors return .get() or dereference components_.settings. Places that deleted scanning_ mid-run need reset(). The QTranslator include goes; QCoreApplication comes in for the filter wrapper. I need to confirm that ShellComponents really performs every step the old destructor did, in the same relative order, with the language powered off last.

Tests should pin down the observable teardown. A window constructed and destroyed without initialise must not touch the application's filters or translators. After initialise and destruction, the translator must be gone from the application and the key filter no longer installed. The working folder must be cleaned and the language powered off. Destroying while a scan session is open must not crash, even with the help window or magnifier showing.